KeyATM fits with covariates or timestamps do not come back with their results. The outcome stores only the base estimates, so the covariate coefficients (with their standard errors and names), the time prevalence, the regime transition matrix, state assignments and time labels are missing. A dynamic fit's theta can also come back in the wrong document order. These results should be filled in, with rows in the caller's document order. Saving such a fit should warn that the file does not keep them, so nobody loses them without knowing.

Right now `store_outcome` takes only the outcome and the keyword names. It fills phi, theta, theta draws, traces, alpha and topic names, and it leaves every covariate or dynamic field alone. The model does carry `lambda`, `lambda_se` and a `dynamic` state, but the driver knows things the model does not: the coefficient names, the segment labels, and the order in which a dynamic fit visited the documents. I will pass those in through a small `VariantResults` struct with a default so the base and CVB0 call sites stay as they are. When an order is given, row i of theta goes to document order[i], and the draws go through the same map via `draws_to_flat`. I assert that the order covers all D rows. Checking `m.lambda` and `m.dynamic` on the model, rather than adding a flag, keeps the store tied to what the fit actually produced. I reset the optional SE and prevalence when they are absent so a refit does not leave stale values behind.

The saved record still leaves these results out. So `KeyAtmState` gets a `save_note`, and the generic save path warns before writing when a state provides one. Tests should check that theta rows follow caller order for a permuted dynamic fit, that the covariate fields are filled, that the warning text names the right group, and that a base fit saves with no warning.